Benchmark figures are stored and looked up only by the device's kernel name, such as disk3. Those names are given out again as disks come and go. So figures measured on one drive can show up on a different drive that later gets the same name. The same drive, once it comes back under a new name, loses its figures. Figures should belong to the physical device that was measured: they should follow it to any name and never attach to another device. Each measurement should also record when it was taken, which today it does not.

At present perfcapture builds a DISKSTAT_ keyed only by the dev name. perfpush finds an existing entry with storefind(entry->name), which is a case-folded compare on the name and returns the first match. perfpop builds "disk" + bsdname and does the same lookup. The only key is the name, and names get reused, which is why figures drift between drives. copyFigures also never carries perf.date across, and the capture never sets it, so every entry has a date of 0.

The scanner now gives each whole disk an identity string: a wwn, a model plus serial, or a diskseq/devno fallback. That identity should be the key. I'll change storefind to take (name, devid). With a non-empty devid it matches on devid exactly. With an empty devid it falls back to a name match, but only against entries that have no devid themselves. That restriction matters. If a device with no identity could match an identified entry by name, the leak would come back. If an identified device could match a nameless-id entry by name, the figures would go to the wrong drive. So an empty devid on either side only ever pairs with another empty devid.

I could have kept the name match and checked devid as a second step after a name hit. But the point is that a device keeps its figures under a new name, and a name-first search can't find that at all. perfcapture gets an overload that takes devid. The old two-argument form passes "" so existing callers keep working. When perfpush hits an identified entry, it refreshes e->name to the device's latest name. Otherwise a remeasure under a new name would leave the old name in place and confuse name-based readers. perfcapture stamps perf.date from zdtuxto(znow()), guarded to a positive value under INT32_MAX, else 0. copyFigures then copies date along with the rest, so perfpop and readers see when the figures were taken.

Outside this file, the CLI's printfigures walks diskstat0 by name under storelock. It should go through a new locked accessor, perfget(dev, devid, out), instead of touching the store directly. cliTest passes Testid to it. perfpop already has rec->devid available, and the disk side needs its own identity-aware row lookup.

Tests should pin down the matrix. The same devid under the old name and under a new name both get the figures. A different devid under the measured name gets nothing, and so does an empty devid under that name. Name-only on both sides still matches. An identified device under a name that was measured without an identity gets nothing. The date should be non-zero exactly when figures exist. Remeasuring wwn-A as disk155 should replace its figures (visible through perfget even with an unrelated name), rename the entry to disk155, and leave no entry named disk150. The existing results test should now expect a date close to now rather than 0.